In the online firmware list dialog, the two release-notes columns can be squeezed so narrow that a single word no longer fits. It then gets cut or broken mid-word. Notes should always be readable whole: every word fits in its column, and the dialog grows wider within the screen if it has to.

Today the table header sizes version and time to their contents and lets ColUpdateInfo and ColEnglish stretch to share whatever width is left. Word wrap is on and eliding is off. Stretch has no lower bound tied to the text, though. When the dialog is narrow, or the version and time columns take a lot of room, a notes column can shrink below its longest word, and the view then breaks inside that word. Rows sized to contents follow whatever width the column happens to have.

I am going to make every column Fixed and let the dialog do the sizing in FitColumns. Each notes column gets at least its widest unbreakable piece (a word, or one Han character), and at least a minimum count of average characters. The table's size hint then grows, so the layout widens the dialog, capped at the screen. The fit has to run again whenever the viewport is resized or shown, and after rows are filled. A scroll bar appearing can change the width partway through, so the fit repeats a bounded number of times. A test should lay out each note in its column's width and check that no line overflows. It should also check that row heights match the wrapped text, and it must no longer expect the old fixed dialog width.